Saving window placement on exit rewrites the whole settings hive file once for each of its five values, and a large hive makes that slow. Callers need a way to group a few quick changes so each hive is written once, without losing another process's changes made meanwhile. A change made when the hive's lock cannot be taken, or its file exists but cannot be read, can overwrite values it never saw, so it should be refused. Problems with the hive files should also reach the user, not only standard error.

Today every value or key change takes the hive's cross-process lock, reads the file again if another process replaced it, and rewrites the file atomically. A form's placement save therefore costs five full rewrites. When the lock cannot be taken, the code still applies the change to the newest file it managed to read, expecting the save to fail later. If the file is present but unreadable, the in-memory hive may not match the disk, and a later write can silently drop values. Problems are only collected for corrupt files moved aside, printed to standard error, and no program shows them.

I want a scoped batch, not a "save later" flag. Writing once at the end is only sound if the hive stays locked from the first change until the write. Otherwise another process could write in between and be overwritten. So a hive touched in a batch keeps its lock until the outermost batch ends. Inner batches write nothing. The header has to warn callers to keep batches short, because other processes wait on the lock. `end()` reports ERROR_CANTWRITE and also records it as a problem, and the destructor ends the batch if the caller did not. Changes with no lock or an unreadable file return ERROR_ACCESS_DENIED. `takeProblems()` gives a program the problems met since its last call, and each problem is reported once. `setFolder` marks existing problems as taken, so tests that switch folders start clean.

`SaveLocation` opens a batch, and the main form's load shows the problems it takes. The store implementation probably moves into its own header so tests can share a fixture. I need a write counter, `filesWritten()`, so a test can pin down that saving a placement writes its hive exactly once, both when the key is first created and on a second save.